The fuzz harness covers the item files, the INI/config files, program images and the simulator's JSON state, but nothing else. A comment still promises that report catalogues and report files get their targets later. Much of the parsing that reads outside input is never fuzzed. That includes the report catalogues, each kind of stored report file, the register's answer blocks for PLU, department and recycle data, CSV import, fleet files, the language file's readers, text pasted into an item grid, and the command line's ranges and report kinds. Each of these should get its own named target so it can be fuzzed and seeded on its own.

Today the header declares one entry point per target, each taking data and size and returning int. It declares only FuzzItemFiles, FuzzIniFile, FuzzProgramImage and FuzzSimState. A placeholder comment holds the spot for catalogues and reports, and the registry in FuzzTargets mirrors that with a commented-out "catalogue" entry. The missing parsers are not a bug in the harness itself. They were simply never wired in. I'm keeping one target per report kind (daily, cashier, cash, PLU, dept, recy) and per answer kind rather than one target that switches on a leading byte. Separate targets keep the corpora apart under fuzz/corpus/<name>/, and the fuzzer doesn't spend mutations on a selector byte. Each declaration goes in the header, and each gets a lowercase registry name ("reportplu", "answerdept", "cliargs" and so on) that must match its corpus folder.

Almost every new body begins by turning the raw buffer into a QByteArray. Rather than repeat the reinterpret_cast in each one, I'll add an inline FuzzBytes helper next to FUZZ_CHECK. It takes an optional cap that defaults to SIZE_MAX, so by default nothing is cut. Where a parser's time grows faster than linearly with input size, a body can pass a smaller cap so the fuzzer isn't stuck on slow inputs. That cap exists only for the fuzzer and says nothing about the program's own limits, and the comment should say so. The cast to qsizetype is fine because the size is already bounded by what libFuzzer hands over. Using SIZE_MAX needs <cstdint> to bring it in, not the <cstddef> already present. That needs a check, and QByteArray needs its own include.

The bodies themselves live elsewhere and still need writing, along with a seed corpus folder for each new name. A test should confirm that every registry name resolves to its function, that no name is duplicated, and that each target returns cleanly on empty input and on its seeds. For capped targets, it should also confirm that inputs longer than the cap are cut and not rejected.